Saving a polygon file over an existing one should leave the file as the user set it up. It should keep its permissions and, where allowed, its owner and group. Through a symbolic link, the linked file should be replaced. A file that may not be written should be reported as such and left untouched. Temporary files left by an interrupted save should not pile up in the folder.

Today savePolygonFile hands the work to QSaveFile. It returns CannotCreate when open fails. It flushes itself before commit() because of QTBUG-75077, so that a short write on a full disk is caught while the old file is still in place. QSaveFile gives me no control over the temporary file's name, and probably none over what becomes of the replaced file's mode, owner and link. So I write the temporary file myself, beside the target, as ".<name>.tarvel-" followed by six random letters or digits. If that name would go over NAME_MAX bytes, I shorten the target part. The file goes into place by rename only once it is complete and on the disk. Before the write, it takes the old file's rights, and its owner and group as far as the process may give them. A target with no write bit for anyone, or none for this user, gets a new ReadOnly result and is left alone. Callers that switch on SaveResult still need a look.

Stale temporaries are removed first, with care not to touch the user's own files. A name must match the exact pattern. It is checked with lstat and must be a regular file, never a link. It must also be older than kStaleTemporarySeconds, so that a save still running is not disturbed. Tests should pin down these cases: a read-only target, a symlink whose target is replaced while the link stays, a kept file mode, and an old matching temporary that is removed. A fresh one or one with a near-miss name must be kept, and a very long target name must still save.